When a flight file is read into a slot, today the caller learns nothing about which flight it was: the read fills the slot's table and controls and returns nothing. NetCDF and BUFR reference products state facts about their flight, such as the station, position, altitude and what kind of height they carry. All of that is lost, as are the file's own facts and which layout or format was recognised. The read should give back that identity, so that the window can show or compare which flight sits in each slot. This should work both for raw tab files and for library-read products, including those read in the child process.

Right now readFlightFile returns void. It sets the file label and legend title, picks the reference format from the file's head, and then either calls readRawFlight or readProduct. readProduct wraps readReferenceFlight and turns a FlightError into one whose detail names the file. Afterwards it records the row count and lowers maxHight to the flight's last height. Whatever a reader learns about the flight beyond the table and the parameter lists has nowhere to go. The two window-level overloads just forward, one of them after opening a TextFile.

The simplest shape is for the reading function to own a FlightIdentity. It fills in the file's facts first through describeFile, using the name and descriptor, and passes the identity by reference down both branches. It then returns it. I could give the identity a place in FlightSet or in the slot data instead, but the header promises that other slots are never touched and the row count stays 0 after a failure. Returning a value keeps a failed read from leaving a half-filled identity anywhere. The caller only gets one when the read succeeds. I set heightColumn from rows.heightColumn after the read, so both paths agree on it no matter what a reader wrote. The two window overloads just return what the FlightSet version gives.

The ripple is wide. readRawFlight and readReferenceFlight both need an identity parameter. For library reads that run in a child process, the identity cannot come back by reference through fork. So the shared Outcome needs fixed-size text buffers for the identity's strings, plus latitude, longitude, altitude and heightKind. The child copies these in after a successful read, and handOver copies them back into the caller's identity. handOver also sets heightColumn from outcome.heightIndex. Every LibraryRead lambda, including those in the child-process tests, takes the extra argument. The texts go through copyText into fixed buffers, so a very long station name is probably cut at kLongestName. That needs a look in copyText. The header comment should also say what the function now gives.

Tests should pin down several things. A successful child read should hand over the station, latitude and heightKind the child set. heightColumn should match the rows' height column. A failing read should still throw the file-naming FlightError and return no identity. For a raw file, the identity should still carry describeFile's facts. The existing checks on maxHight and the row count should stay as they are.